Decoding a file always runs at whatever concurrency the tool picks. Users need a way to choose how many threads decode each file, in both text and export runs, with the processors the process may use as the default. Usage and help should document the option as `--threads N`.

The option table in this file lists every option with its id, long name, argument name, help text, the modes it applies to and its usage-line role. The thread count has to become a real entry here. That way getopt's long-option array and the usage text both pick it up the same way they pick up `--dba` and `--dba-window`. I add an enum id, optThreads, after optDbaWindow and register "threads" with argument "N". It gets no short letter and is a modifier. Its modes are textMode | exportMode, because the value feeds both the Decoder's DecodeOptions and the export settings.

Elsewhere, davoreMain sets the default from usableProcessors(). It parses optarg strictly: it must start with a digit, have no trailing characters, raise no errno, and fall between 1 and kMaxThreads. Anything else exits with status 2. The usage test's expected string needs the new modifier line placed right after `--dba-window`.